Under load, the hub server spends more on thread wake-ups than on the requests themselves. Every outgoing WebSocket message is handed to another thread before it is written. Each request also re-arms the connection's deadline timer several times (for header, body, idle and write), and each re-arm cancels a pending wait and wakes a thread. Sending and timing out should behave exactly as now: messages go out in order, the queue limit holds, a close handshake gets its grace period, idle and body deadlines fire when due. But the common path should stop bouncing work between the pool's threads.

Today `enqueue` always does `asio::post` onto the connection's strand, even when the caller is already running on a thread of the io_context and the strand is free. When the first message arrives with no writer active, it also `co_spawn`s a `writer` coroutine that drains `outq_`. So one message costs a post, a coroutine frame, and usually a wake-up of another pool thread. I want `asio::dispatch` instead. From a pool thread with the strand free, the message is written straight away on the caller's thread. In every other case it still queues on the strand behind earlier work, so ordering is kept.

With dispatch, spawning a coroutine per burst looks like the wrong tool. I'd rather have a plain completion chain: a `writeNext` member that pops the front of `outq_`, starts the write, and calls itself again from the completion. The coroutine kept the message alive in its frame, and a callback chain has no frame. So the message being written has to live in a member, `current_`, which is only overwritten after the previous write completes. Completions run on the stream's executor, which is the strand. On error the chain calls `closeNow` and then `writeNext`. That call sees `closed_`, clears `writing_`, and honours `closeAfterFlush_`, which is the same ending the coroutine loop had.

The close case needs care. In the coroutine, the one-second limit timer was a local, so it died with the frame once the handshake ended. Now it has to outlive the function, so I hold it in a `shared_ptr` captured by the close completion. That completion cancels it explicitly and then calls `closeNow` and `next`. `closeNow` then runs more than once on a close, from both the completion and the chain. I still need to confirm it tolerates that.

The deadline timer in `ConnState` is the other cost. Each `arm`, `armBody` and `disarm` calls `expires_after`/`expires_at` or `cancel`. That aborts the pending wait, whose completion is posted and wakes a thread, and it resets the process's timer. Most moves push the deadline later, or drop it. So I make it lazy. I record the wanted deadline and what is due (close, bodyLate or nothing), and I only restart the wait when none is pending or the new deadline is earlier than the pending one. When a wait ends, `expired` checks the current state. If nothing is due it stops. If the deadline was moved later it waits again for the remainder. Otherwise it acts: `closeNow`, or it sets `bodyLate` and cancels the socket read as before. `disarm` just sets due to nothing. A wait outlived by a newer one is ignored via a generation counter, as `timerGen` did, and the handler holds only a weak pointer, so a leftover wait does not keep the connection alive.

Edge cases to watch. With dispatch running inline, `enqueue` called from a handler already on the strand can now run the write path re-entrantly; `writing_` has to guard that. The queued-bytes limit still applies inside the dispatched handler. A deadline moved earlier must really restart the wait, or a body deadline could fire late. This pairs with running the io_context with concurrency hint 1 in the server's main, and with the store writer no longer being woken on every add. All three aim to cut cross-thread wake-ups.

Tests should pin down several things. Several messages queued back to back arrive in order. Exceeding the queue limit still drops the connection. A close to a silent peer ends within the grace period. A deadline pushed later does not close early. One pulled earlier fires at the earlier time. `disarm` prevents the close. A late body still sets `bodyLate` so the request is answered.